Reading large batches of fiscal XML documents spends too much time on small allocations. Every non-string field goes through a conversion that first builds a fresh UTF-16 string from its bytes. Integer fields also build a second string holding only their digits before parsing. These fields are short ASCII: numbers, codes and dates. Field conversion should stop allocating for them. Results must stay exactly the same: the same numbers, dates and zero fallbacks, including for values too large for their type and for contents without digits.

Today ConvertFieldContent returns early for tcStr. For every other kind it builds a std::u16string from the UTF-8 bytes with Utf8Text, then hands it to the implied-decimals float path, the date readers or DigitsOr0. DigitsOr0 makes one more allocation: KeepDigits builds a digits-only string, TryStrToInt64 parses it, and the result is compared with the target type's maximum. So a plain tcInt field costs two heap strings, and most field contents are too long for the small-string buffer of a u16string.

For the digits I'll scan the view directly and accumulate into the target Int. Before each step I check that value does not exceed (max − digit) / 10, and return 0 if it does. The old behaviour has to hold. KeepDigits drops signs and other characters, so only non-negative values come out. No digits gives 0, which is what the failed conversion of an empty string gave. Anything above the type's maximum, including values past the int64 range, gives 0. A digits flag covers the no-digit case. Leading zeros and digits spread through other text keep working because non-digits are simply skipped.

For the text itself I want a holder that owns a fixed 64-element char16_t array and a fallback std::u16string, and exposes a view. If every byte is below 0x80 and the length fits, the bytes are widened into the array. Otherwise it falls back to Utf8Text, so non-ASCII and long contents decode as before. The view points into the object itself, so copying and assignment must be deleted. It lives only as a local in ConvertFieldContent. Reserving a u16string would not help, because it still allocates. Making the conversion helpers templated on the storage type would spread the change too far.

With a view in place of a string, tcEsp must now build an owned std::u16string, or the FieldValue would dangle. I still need to check that ImpliedDecimalsToFloat, ParseFloatOrDefault, ReadDateTime and DatHorLayout take u16string_view and keep nothing past the call. The float parser allocates its own trimmed copy too, so ParseFloatAnySeparator is getting the same treatment, with a view trim and a local buffer. The XML value decoding and the tag-name lookup are also being tightened along the same path.

Tests should pin DigitsOr0 at the limits. The exact int32 and int64 maximums must parse. One more than each, and very long digit runs, must give 0. Contents with no digits give 0, and digits mixed with other characters are joined. For the holder, I'd test contents of exactly 64 and 65 ASCII characters, a short content with accented characters, and an empty one. A tcEsp field should come back intact, and date and decimal fields should convert exactly as before.